The accuracy report tool (legendre_accuracy) and a few neighbouring source files don't pass the project's formatting and static-analysis checks. Several lines run past the column limit, and the struct comments are not aligned the way the formatter wants. The analyzer also flags three things: number conversion through a call that cannot report errors, discarded results of C stdio calls, and index arithmetic done in int before it is widened to a size. I want these files to come out clean under both checks so that new warnings stand out. The program's behaviour and printed output must not change.

The accuracy tool reads reference cases, collects per-kind error statistics in `KindSummary`, and prints a table followed by the worst places for each function kind. The logic is fine. The problems are all in how the code is written. Several `std::printf` calls, the `std::nth_element` and `std::max_element` calls in `median`, and the `count_if` lambda inside `above` are longer than the configured column limit. The trailing comments on the `KindSummary` members sit one column off from where the formatter aligns them. I will reflow these the way the formatter would. Where a call's arguments do not fit after the opening parenthesis, the format string moves onto its own continuation line after `std::printf(`. The literals keep their exact contents, so every printed byte stays the same.

The analyzer findings need small code edits. The `--list` option is parsed with `std::atof`, and the checkers reject it because it has no way to report a conversion failure. I am switching to `std::strtod(argv[++i], nullptr)`. The standard defines `atof` in terms of `strtod`, so the value `list_above` receives does not change for any input, malformed text included. This does not add validation. It only swaps the function the checker objects to for one it accepts. Proper validation of the argument would mean passing an end pointer and defining what happens on bad input, and that is a separate change to the command-line behaviour.

The `fprintf` to stderr in the exception handler ignores its return value, and the checker wants that made explicit. The message is the last thing printed before `return 1`, and a failure to write it leaves nothing useful to do, so a `(void)` cast is the honest fix. The other `std::printf` calls in the file are not touched. The checker probably has an allowlist that exempts plain `printf`, but I'll confirm that against the configuration rather than assume it.

The same cleanup applies to the files that change alongside this one. In the coefficient loader, `position` computes `(i - 1) * COEFFICIENT_COLUMNS + (column - 1)` in int and casts only at the end. I'll cast `i - 1` and `column - 1` to `std::size_t` separately before the arithmetic, which removes the implicit-widening finding. The site-basis loop indexes `degrees` with `k + 3 * m` in int. I'll cast `k` and `m` separately so the arithmetic happens in `std::size_t`. In both places the indices are small and non-negative in practice (`k` starts at 1, `m` at 0, and `i` and `column` are 1-based), so the results are unchanged. The `FileCloser` deleter gets a `(void)` on `fclose` and a comment explaining why: the file is only read, so a failed close loses nothing. One long `parse_real` line there also needs reflowing.

I considered turning off the noisy checks or raising the column limit instead. That would hide the same problems in new code, and the number of findings is small enough to fix directly. I'm also avoiding any reshaping of the output layout to make lines shorter, because anyone comparing reports over time depends on that text.

To verify, I'll run the tool on a reference file before and after the change and check the output is byte-identical, including the header line and the `print_place` blocks. I'll also run it with `--list` given a normal value and with a non-numeric value, and confirm both behave as before. For the loader, the loaded coefficient table and the site basis values must match exactly. Finally, rerunning the formatter in check mode and the analyzer over these files should report nothing.